The dataset viewer talks to the main window through loosely typed channels. Export progress goes out as text command messages, permissions and the ribbon kind use bare integers such as 6, and an unsupported row designer is reported as a database error. The viewer should report progress directly to the shell and use named object kinds. It should also take shared form records from whoever creates it, so the main window can build viewers without depending on the viewer code.

Today exportarCsvA sends strings such as "accion=ActualizaProgreso;visible=1" and "minimo=0;maximo=…;progreso=…" through CallBackPrincipal, and the shell then has to parse them back. PermisoOtorgado is a std::function taking three ints, and SetActualId calls it with a literal 6 for the object type. ribbonKind returns 6. DisenarFila throws EDatabaseError for a row whose designer this client lacks, which is not a database failure at all. The main window includes DatasetViewer directly. I plan to give the viewer an optional pointer to a ProgressReporter. Report will show the bar, then post each maximo/progreso step with a minimum of 0, then hide it. The hide still happens before rethrowing when the export throws. A null reporter means nothing is shown, and that matches the old behaviour when there was no callback. I will switch the permission type and ribbonKind to vd::app::ObjectKind::Dataset. DisenarFila will throw ENoViewerError instead.

The constructor will take a SharedFormRecords reference and pass it on to grid_data_. That is how a registry can share form records between viewers. Every caller has to change: the tests, and probably the viewer registry that the main window now uses. The export test should pin three things. The first call is "show". The last call is "hide". There are at least three calls, so at least one step is reported. CallBackPrincipal should receive no messages. When the user keeps the existing file, no progress is reported at all.